Test saves built with the save builder still have to spell out the raw unit stream bytes ({0, 0}) by hand, even when a save has no units. A save description without units should produce a valid empty unit section by default. That way fixtures describe only what they mean, and the tests read as "a save without units" rather than "until units exist".

Right now `sample_save()` sets `save.unit_stream = {0, 0}`, with a comment explaining it as one list size of 0. That encoding detail leaks into every fixture. Once the builder writes the empty unit stream itself when no units are described (that change lives in the builder, which I still need to check and adjust), the fixture line can go. The `expected_end` comment also frames an empty "Units:" section as temporary. I am rewording it to describe what it really is: the output for a save without units. The expected text itself, a blank line, "Units:", then an empty line, stays as it is.

I am also shrinking the stale `.inf` file in `replaces_an_older_report_of_the_same_name` from 5000 to 300 'x' characters. The test only needs a pre-existing file with different content, so a smaller one probably still makes the point. What the tests must pin down is unchanged. The end-to-end report for the sample save still ends with an empty Units section, exit code 0 and empty stderr. An older report is fully overwritten, not appended to.